The change streams and the WaitForChange answer each write the same change fields (VERSION, CHANGED, BUSY and, when known, LOTS) with their own copy of the code. The two copies can drift apart, and terminals read both answers the same way. There should be one shared definition of these fields.

In this file, headOf builds the head of each streamed event. It writes VERSION, CHANGED from change::kindNames, and BUSY as 1 or 0. When a.lots is non-empty it also writes LOTS as a comma-joined list. After that it adds ROWS when rows is zero or more. answerOf in the WaitForChange code writes exactly the same fields with its own copy of that logic. I will move the shared part into one free function next to ChangeWaiters, since Answer is defined there. Both callers will use it, and headOf keeps only the ROWS field, which belongs to streams. The header only needs a forward declaration of wire::AnswerWriter, and the .cpp includes WireText.h. The explanatory comment about LOTS moves along with the code.

While I am in the streaming loop I will also rename the local count to rowCount, so it does not read like the lot count it is derived from. A test should check that a stream event and a WaitForChange answer for the same Answer agree on VERSION, CHANGED, BUSY and LOTS. It should also check that LOTS is absent when no lots are known, and that ROWS still appears only on stream heads.